When a catalog code is written with its separators in different places, such as "p10405 c" for "P-10405-C", the hit is treated as if it shared only single-letter words with the value. It should count as sharing a longer word in part, and be rated as partial evidence like other near spellings.

Right now `shares_only_letters` folds the matched alias, or the value when there is no alias, into words. It then reports true unless some span word finds a named word longer than one letter that `tokens_near_match` accepts. "P-10405-C" folds into words that include "10405". The span "p10405 c" has "p10405" instead, and that is no near match for "10405" because of the extra letter. So the only thing linking the two is "c", and the hit gets classed as letters-only. That is wrong, because the digit run is plainly shared.

I plan to also treat containment as sharing, in either direction: the span word inside the named word, or the named word inside the span word. The existing `v.size() > 1` guard stays, so a lone named letter like "p" still cannot count. I need to look at how the span words are filtered before this check. If a one-letter span word ever reached the test, it could sit inside a longer named word through `v.find(w)`. The new test case should pin "P-10405-C" against "p10405 c" as Partial, not trusted, with a 0.75 cap. The existing single-letter cases, such as "n choi", should keep their results.